Some formatting in the HTML colorizer source does not follow the project's style. The constructor's member initializers each sit on their own line, followed by an empty brace pair on two lines. A multi-line condition starts its continuation line with `&&`. These spots should be reformatted to match the rest of the codebase, with no change in behaviour, so the file stays consistent and later diffs stay free of formatting noise.

This is purely a layout change. The `HtmlColorizer` constructor initializes `m_text`, `m_lastClose` via `lastCommentClose(text)`, and `m_hasTag` from whether the text contains `<`. Those initializers fit on one line, and the empty body can collapse to `{}`. In `colorRange`, the test that decides whether `<!--` opens a comment checks that index `i + 3` is in range, that the next three characters are `!`, `-`, `-`, and that `m_lastClose >= i + 2`. It is wrapped with the `&&` leading the continuation line. The preferred style puts the operator at the end of the first line instead. That is probably what the formatter configuration produces, so I am matching it rather than hand-tuning other layouts.

I must keep every token identical: same initializer order, same comparison bounds, and the `>=` against `i + 2` unchanged. Nothing else needs to change. The existing colorizer tests should pass untouched, which confirms there is no behavioural difference. No new test is needed.